A damaged or cut-off archive member or file can end before a playlist item's range ends. Today the CLI reports such an item as normal. It should tell how many bytes the item lacks, both in its text and JSON item report and as a warning on standard error.

At present OpenItemFacts opens the node the way playback does, records the PCM format that Open reports, and closes it again. The only failure it notices is an item that cannot be opened, kept in `format` and `error`. An item whose resource ends partway through [Start, Start + Length) opens without trouble, so nothing flags it. I will give ItemFacts a missing-byte count and declare a helper that measures it.

The measurement opens the resource plugin separately. It first tries to read the last byte of the range, and if that fails it halves the range down to the last readable byte, reading one byte per step. This is cheaper than reading the whole range.

Edge cases:
- A node with no plugin, zero length, or a resource that cannot be opened gives 0.
- Offsets beyond the 32-bit DWORD seek range count as readable.

The header also declares a shared warning text, "TEXT: the file ends N bytes before the item does". Callers need to print a damaged line, emit missing_bytes in JSON, and warn on stderr, and the converter probably also needs a look. Tests should cover:
- a file cut by N bytes reports exactly N;
- an intact file reports 0;
- an unopenable resource reports 0.